A self-extracting program must open its own file to read the archive, but today that path goes through the wildcard search with its 259-character limit. A path longer than that fails, and `?`, `*` or a backslash in it are taken as pattern or separator, so the program can open the wrong file. The program's own path should be opened exactly as given, at any length.

Today the archive file is found by treating `archiveSpec` as a pattern: a `FindFile` search walks the matches into 260-byte `name` and `fullName` buffers. For the program's own path that is wrong. A name like `x?.exe` could match `xy.exe`, and a deep path cannot be held at all. The POSIX `Open` behind `OsOpen` keeps the 259-character rule, so reusing it won't help. I'll add a separate primitive that opens a path literally, read-only, with `O_CLOEXEC | O_NOCTTY`, and retries on `EINTR`.

Several edge cases matter. POSIX opens a directory read-only without complaint, so I `fstat` and reject directories as `EISDIR`. If a standard descriptor is closed, `open` could hand back 0, 1 or 2, and handles below 3 mean the console elsewhere. Like `Open`, I move it to 3 or above with `F_DUPFD_CLOEXEC`. When I close the spare descriptor I keep `errno`, and if no descriptor is left I `Fail(errno)` and return 0. Tests should check that a deep path and a literal `?` open with stdin closed and get a handle of 3 or more, that a name that only a pattern would match gives 0, and that a directory gives 0.